When a patch file contains a box whose class does not exist, for example "nosuch 1 2", the cords that run to and from it should still be made. The placeholder box that stands in for the missing object has no ports. It should grow the outlets and inlets those cords refer to, so the cords are plugged, show up in the patcher, and are written back out on save. Today the cords of a missing object can be lost, which quietly damages the user's patch.

Today source_outlet and destination_inlet try jbox_getoutlet and jbox_getinlet. When the box is bogus, they fall back to jbogus_makeoutlet and jbogus_makeinlet, but only when those symbols resolve. The functions are declared weak in a local extern "C" block, and the comment says a build without placeholder boxes "connects placeholders like any other box". If the weak symbols come out null, for instance because the placeholder code is not linked in or its object file is never pulled from a library, the port is never grown. The lookup then returns null and the cord is never plugged. I'd rather not have this silent path: the placeholder box belongs to the model, so the dependency should be a real one.

So I'll include the newobj model header, which probably declares both functions, and drop the weak declarations. I'll also drop the null checks on the function pointers so the calls are unconditional whenever jbox_get_bogus is true. If the definition is missing, the link fails loudly instead. I still need to confirm the header actually declares jbogus_makeoutlet and jbogus_makeinlet with matching C linkage. While here, default_color has a similar oddity. It copies p_default_plcolor and then lets jpatcher_getdefaultcolor overwrite it, so a colour a file set on the patcher gets ignored. The attribute should be the single source, since a new patcher already takes it from the object defaults. I'll check that this holds where patchers are created.

The test should load a "nosuch 1 2" box with one cord out of outlet 3 and one cord into inlet 2. It should then assert that both cords exist and are plugged, that the placeholder now has 4 outlets and 3 inlets (growth up to the index), and that the console reports "nosuch: No such object".